Several windows each repeat the same first-show placement logic and the same "centre on my screen" calculation. That copy-paste makes them drift apart and makes fixes error-prone. I want one shared behaviour for placing a window when it is first shown, with the same results as today.

Today TInfoWindow, TformSplash and TformAboutUs each carry the same showEvent block. If not yet Placed and the event is not spontaneous, it sets Placed and moves to a computed position. The splash and about forms move only when screen() is non-null. TfrmMessageBox::FirstPlace, and TPictureWindow::FirstPlace when there is no formSplash, each take screen() and either centre on its geometry or fall back to pos(). I will pull the guard-and-move into one helper that takes the window, the event, the flag by reference and a placement callback. The "centred on screen, else current pos" rule goes into a second helper next to CentredPosition.

Callbacks are better than a virtual because the splash and about forms are plain QWidgets, not TInfoWindow subclasses. One small difference: with no screen, those forms now move to their own pos() instead of skipping the move, which should be harmless.

TPictureWindow keeps centring over formSplash, clamped to the screen's top-left, or to the origin if there is no screen. The per-file QScreen includes can then go.

A test should pin three things: only the first non-spontaneous show moves the window, spontaneous shows never set the flag, and later shows keep the window where the user left it.